Each extension module's state is split across two structures: the process-level record of interpreter, module object and exec progress, and the frame's record of names, builtins and the init traceback. Each startup step must be handed both. When the interpreter is finalized, only the first is cleared, so the frame's objects are left untouched. The version check also hard-codes 3.12, so a build for any other Python warns about a mismatch that isn't there. I want one state per module that is forgotten whole when its interpreter goes away, and a version check against the Python the module was compiled for.

Right now `create_module`, `begin_exec` and `fail_exec` each take a `ProcessState` and a `frame::ModuleInfo` side by side, and `register_full_name` takes the `ModuleInfo`. `ProcessState` holds the interpreter id, the finalized flag, the module pointer and the `executing` flag. `ModuleInfo` holds `short_name`, `full_name`, `full_name_str`, `builtins` and `init_trace`. Which error message reads which struct is arbitrary, and the recipe has to carry two pointers that always travel together. When the interpreter goes away, `forget_interpreter` only marks the recorded interpreter finalized and drops the module pointer without releasing it. Nothing about the frame side (builtins dict, names, init trace) is forgotten. The function types `method_type` and `static_type` are also file-level statics in the function code, readied once per process, with their refcount forced to 1 there.

I'm folding all of this into a single `frame::ModuleState`. The functions here will take only that: `create_module(state, spec, at_finalize)`, `begin_exec(state, module)`, `register_full_name(state, module)`, `fail_exec(state, globals, line)`. Messages use `state.short_name` and `state.full_name`, and `begin_exec` stores the builtins dict into `state.builtins`. Name setup becomes `state.make_names()` in place of `frame::init_module_info(info)`. I'm dropping `forget_interpreter` from this file. Forgetting has to cover the whole state, including parts generated per module, so the recipe gains a `forget` callback and `interpreter_finalized` calls it. Whatever that callback does, it must keep the old behaviour: mark the interpreter finalized so a later one is refused, and drop the module reference without releasing it, since the interpreter that owned it is gone.

I could keep the two structs and have `forget_interpreter` also clear the `ModuleInfo`. But the signatures would still pair them everywhere, and the function types could not move into per-module state cleanly. One struct removes the pairing for good.

The version check compares the runtime `Py_Version` major and minor against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` instead of the literal 3 and 12. The minor version is the ABI, so the comparison must be exact on both fields. I'm casting the extracted bytes to `int` up front so the `%d` arguments match without casts at the call. The warning text and the `PyErr_WarnEx` failure path through `fail_exec` stay as they are.

Elsewhere, the function code moves the two types into the state and readies them through a `ready_types(state)` helper. The forced refcount goes, and `function_clear` no longer resets `doc_made`/`defaults_made`. `run_exec` no longer calls `frame::ready_function_types()`, so I still need to confirm that `ready_types` runs from the state setup or `prepare_rows` before any function is made. `ready_type_without_gc` becomes `[[nodiscard]]`, so any caller that ignores its result now needs checking. The header comments for `make_constants` and the string table now say that what is already made stays. That matters because the constants may be made again after a forget.

Tests should pin down the following:
- An import on a matching interpreter gives no RuntimeWarning.
- A second exec on the same module returns quietly, while a different module object gets the "already been imported" RuntimeError with the short name.
- A second-name import during exec gets the ImportError naming the module.
- A failed exec leaves nothing under the full name in `sys.modules`, and the traceback points at the recorded line.
- After the recorded interpreter is finalized, a new interpreter is refused rather than handed the old module.